When one of the maker's online services (order-code, delivery-date, order-number check, pricing, top-features and others) hangs or errors, the program gives no sign of it. A peer that accepts the connection but never answers can also stall it for a long time. The site's online time limit should bound each request. Failures should be reportable to whoever wants them, naming the service, the address without its secrets, and a readable reason. Callers that want silence, such as the window's search, should keep it.

Today a service call gives up quietly. DeliveryDateFor returns the on-request caption when the status text is not "OK". TopFeaturesFor and the order-code and product-key requests turn a non-200 reply into nothing. An HttpReply carries only Status, StatusText and Body, so a refused connection and a time-out look the same. The curl transport applies only a stall limit, so a peer that trickles bytes or answers late has no overall cap there. I want the context to carry an optional failure callback. I also want a single ReportFailure helper on ServiceContext, so every call site describes failures the same way. It should do nothing when the reply is a 200 or when no callback is set, so the current silent callers need no change.

The reason text depends on what went wrong. A time-out with TotalLimit set gives "did not answer within N s". A time-out without it gives "did not answer in time". If a status arrived, the text is "answered" plus the status and its phrase. Otherwise it is "could not be reached" with the transport's error. For that, HttpReply needs Error and TimedOut, and HttpOptions needs TotalLimit, which FromSite fills from OnlineTimeLimitMs (negative values clamp to 0).

WebMakerServices checks the order number itself so it can report the failure and skip a service after a time-out. That means I have to expose PartNoFromOrderIdReply, parsing only. Tests should cover each reason string, that nothing is reported for 200 or without a callback, and that the address is redacted.